In the full-install download pipeline test, the path of the installed executable (bin/game) sits in a local called `game`. That reads as if it meant the game or app itself rather than the file that gets started. Rename it so the test matches the "run file" wording used in the shortcut tests, without changing what the test checks.

Right now the test builds the path InstallFolder(appId) + "/bin/game", stores it in `game`, and passes it to D7XTest::WaitForStandInLaunch and D7XTest::EndStandInGames after launching the desktop shortcut with gio. The name blurs two ideas: the game being installed, which the test identifies by appId, and the executable that the shortcut actually runs. The shell test already talks about a shortcut starting "the run file in its folder". Calling this local `runFile` makes it clear that what we wait on and then end is that file. It probably also avoids shadowing or confusion if a `game` identifier is in scope nearby, though that still needs a look. A compile with stricter warnings may be part of the same cleanup, judging by the explicit xcb casts elsewhere.

This is a pure rename inside one test body. The launch, the working-directory assertion against InstallFolder(appId) + "/bin", and the exit-code check all stay as they are. I only need to update the declaration and its two uses and confirm the test still builds and passes.